kestrel-batch gives no way to control the new race-number reading. Bib reading costs time in auto mode, and there is no switch on the command line to skip it. There is also no way to ask for the bib numbers to be written into the photos in photos/ as XMP/IPTC keywords such as "bib:951". The batch tool should offer both switches, `--no-bibs` and `--write-bib-keywords`, with the same defaults the window uses. Its help text should mention bibs.csv and that bibs are read.

The command-line tool builds its options from the shared parameter table through addParameter. That helper only handles numeric Parameter<T> entries with a range and an optional default. The configuration now has two booleans, readBibs and writeBibKeywords, and their defaults come from new Switch entries in the table: readBibs is on, keyword writing is off. The window already reads those defaults and saves them in QSettings. The batch tool does nothing with them, so a user of the command line cannot turn either one. I could call add_flag straight onto the bool. That would tie the meaning to the flag's name, though, and `--no-bibs` has to clear a field that starts out true. A small addSwitch helper is better. It sets the field to option.defaultValue first, then registers a flag callback that sets it to the opposite of the default. That way every switch reads as "the flag flips the default", whatever the flag is called. The lambda captures option by reference, which works because the table entries are inline constexpr and live for the whole program.

The app description should also list bibs.csv among the outputs and point to --no-bibs. The JSON round-trip of the configuration is tested elsewhere. For this file, a test should check two things: with no flags, readBibs stays true and writeBibKeywords stays false, and each flag flips only its own field.